Today a sprite or background can only be added to the resource table when its pictures are already in hand. That rules out reserving an entry whose image arrives later, for example from a download. Callers need a way to create an empty sprite or background that takes an index and a default name now and gets its pictures filled in afterwards.

In the header, Sprite_AddPictures and Background_AddPicture are the only ways to grow the sprite and background tables, and both take frames or a picture up front. When content comes from a download, the caller needs the index right away, perhaps to hand back to script code, before any bitmap exists. I will declare Sprite_AddBlank and Background_AddBlank. Each returns the new index, or -1 when there are no game resources. Each pushes a default-constructed CSprite or CBackground named through NewName with the same "__newsprite" or "__newbackground" prefix the picture-based adders use. I considered making the adders accept an empty frame vector or empty bitmap, but that would weaken their contract and the validation they probably do.

The blank entry is later filled through Sprite_ReplacePictures or Background_ReplacePicture. Those keep the name, so the generated name survives. Code that draws or queries sizes should still be checked for how it handles a sprite with zero frames or a background with no picture. Tests should pin down that the returned index equals the previous table size, that the name follows the generated pattern, that -1 comes back without resources, and that a replace afterwards succeeds.